The server-message table header carries compile-time machinery that the simpler message cutter no longer needs. The kind table is built with std::to_array and is checked by a constant-evaluated loop over every layout. The cutter sizes its per-kind arrays from that table. A small helper names the two kinds that answer an account operation, and it has a single caller. I want the table to be a plain fixed-size array, without the layout-order check and without that helper, so the header stays simple. Cutting and dispatch of server messages must behave as before.

Right now ServerKinds comes from std::to_array, and its length follows from the initializer. fieldsFollowOneAnother, run from a static_assert, requires each layout's fields to start at position 3 and sit end to end. It also requires the record's fields to start at 1 and fill recordLength exactly. answersAccountOperation returns true for MsgAccountResult and MsgLobbyState. The cutter derives MostFieldBytes and MostRecordBytes by looping over the table's layouts in constant expressions. The header itself warns that GCC will not fold some pointer comparisons there, so this constant-evaluated pointer walking is fragile. I drop it and write the array as std::array<ServerKind, 21>. ServerLink's only caller tests the two kinds inline.

The explicit 21 is the main risk. Too many initializers fails to compile, which is fine. Too few compiles without complaint and leaves trailing entries with a null layout, and the tables built from ServerKinds would then dereference null. So I count the entries carefully, and a test should check that every entry has a layout. The cutter's arrays become 80 for the fixed fields and PlayerRecordLength for the record. Every kind's fieldsLength and recordLength must fit within those sizes. A test should pin that down, since nothing checks it at compile time any more.

fieldAt loses its guard for kinds with no record. For such a kind, an offset past the fixed fields would take a modulo by zero, so I still need to confirm that no reading gets past a recordless kind's fixed part. The log case for cut-off skips goes away together with the cutter's rework. The order of fields within each layout is no longer enforced, so readers and the cutter depend on the layouts staying correct. A test should also confirm that an account result and a lobby state both still stop the answer-wait timer.